In the connection dialog, pressing Enter in a field does nothing, because neither button acts as the default. The user has to click OK with the mouse instead. After OK is pressed, the window freezes with no sign that it is working, sometimes for several timeouts. Enter in any field should set up the connection. Enter on a focused button should press that button. The window should show it is busy for the whole setup and stop showing it on every way out.

Right now TForm2 turns off autoDefault on both Button1 and Button2. That leaves the dialog with no default button, so Enter in a line edit or combo box has nothing to trigger. I want Button1 to be the default instead. With QDialog, Enter in a field then presses OK, while Enter on a focused push button presses that button. So a focused Cancel still closes the dialog rather than connecting. A test should press Enter with each edit, combo and button focused, and check that only Button2 skips the setup.

Button1Click runs synchronously. It closes the old connection, then Init, the configuration and the identification each may take up to a timeout, and the GUI shows nothing meanwhile. I'll set a WaitCursor override at the very top, before CloseConnection, and restore it through a qScopeGuard. That way the early returns and failure paths (Init failing, SetConfig failing, a bad UDP port after a previous connection) all restore it too. A manual restore at each exit would be easy to miss. The tests should check the cursor on every library call in each of those scenarios, and then check that no override remains.